When the per-user preset files can't be written, the master preset browser fails silently. A full disk or a read-only folder are typical causes. Saving a new master preset, importing one, deleting one, or toggling a favourite all look successful, and the browser even shows the new name or star. The change is then gone at the next start. The user should instead be told that the write failed and which file couldn't be written. The file should stay as it was, and what the editor shows and holds should match what is actually on disk.

Right now `MasterPresetBrowser::toggleFavorite` calls `masterPresets.toggleFavorite()` and ignores the result, because it has none. The save-dialog path only checks for `AddResult::added`. Delete uses a plain bool, and import only checks for `added`. Any other outcome is treated as "nothing happened". A failed write is therefore indistinguishable from an empty name or a no-op. The library rework on the other side makes these operations report failure. `toggleFavorite` now returns bool, adds and deletes can yield `writeFailed`, and `deleteSelectedPreset` returns a `DeleteResult`. The browser just needs to act on those results.

I'll route every failure through a single `showWriteFailure(file)`. It uses the shared `writeFailureTitle` and `writeFailureText` so the message and title match the other write-failure paths, and a test can find the box by its title. Favourites report against `getFavoritePresetsFile()`, and the other three against `getMasterPresetsFile()`. I'm also collapsing the hand-rolled message box in `showPresetMessage` into the toolkit's `showMessageOver`. It does the same thing: it registers the box with `presetWindows`, guards the owner with a SafePointer, and restores keyboard focus on close. That lets the write-failure message and ordinary preset messages share one path instead of duplicating the dialog plumbing here. A lambda capturing `this` is fine because the helper only calls it while the SafePointer to the owner is alive.

The save dialog needs care on the failure branch. `saveDialog` is still open when `saveDialogClosed` runs. I reset it before showing the failure box and then return early, so the second message isn't stacked over a dying dialog and isn't reset twice. On success, the existing UI updates still run: the button text, the delete button, and the favourite button. Empty-name and other non-added results keep their old quiet behaviour.

For delete, I show the failure only on `writeFailed`, but bail out on anything other than `deleted`. That way the button text and delete-button visibility aren't touched unless the preset is really gone. For favourites, `updateFavoriteButton` still runs after a failure. That is correct as long as the library left `favoritePresets` unchanged when the write didn't happen, which its new code does by returning before reassigning.

The test should simulate a full disk, for example with an RLIMIT_FSIZE limit of zero, and then drive each action: save, import, delete, and favourite. For each one it checks three things. A visible AlertWindow titled with `writeFailureTitle` appears. The file's bytes are unchanged. The preset state the editor shows is unchanged, meaning the selected name, browser button text, user preset names, favourites, and favourite button text.